The free functions in the oil-content code and the quantitation layer around it are named in PascalCase: ComputeVolumeRatio, ConvertPeakToOil, QuantifyWithOilContents, Quantify, Identify, StoreStandardRun and others. Methods elsewhere in the codebase use lowerCamelCase, so call sites mix the two styles for no reason. Readers have to keep checking which form a given function uses. The goal is one naming convention for these functions, with behaviour left exactly as it is. Every caller, including the document class and the oil-content unit tests, should keep compiling and passing with the consistent names.

Today the oil-content module in namespace dgaws exposes ComputeVolumeRatio, ConvertPeakToOil and QuantifyWithOilContents. QuantifyWithOilContents first calls Quantify. It returns early unless the calc method is Oscillation or Vacuum. Otherwise it computes the volume ratio and converts every peak. The document class calls these names, along with Identify, StoreStandardRun, AddStandardChromatogram, CollectDgaValues, and the engine and editor members Evaluate, PushUndo and ReplayManualEvents. Meanwhile code such as setProcessedHandler, setModifiedFlag and partitionCoefficient already uses lowerCamelCase. The mismatch is purely a matter of style; nothing is functionally wrong.

I am renaming to lowerCamelCase rather than the other way round because most of the surrounding API already follows it. I am not adding compatibility aliases under the old names. Leaving two spellings of every function would keep the inconsistency alive, and the callers are inside the project, so I can update them directly. The function bodies stay the same apart from the calls to the renamed functions.

One trap comes from the lowercase names. CChrEDoc already has member functions called addStandardChromatogram, collectDgaValues and quantify. Inside those members, an unqualified call to addStandardChromatogram or collectDgaValues would resolve to the member itself, not the free function. That would mean recursion or a compile error. So those calls need the explicit qualifier, dgaws::addStandardChromatogram and dgaws::collectDgaValues. CChrEDoc::quantify calls quantifyWithOilContents, which does not collide, so it stays unqualified. Inside quantifyWithOilContents, the call to quantify is in namespace dgaws and finds the free function. I should still check every other caller of the renamed free functions for the same kind of member shadowing, because the failure can be silent recursion rather than a build error. The header declarations must change along with the definitions, and the engine and editor classes need their member renames. The other call sites of Evaluate, PushUndo and similar members across the project also still need a look.

In the oil-content tests, only the call names change. The expected values and assertions stay the same. They still pin down the behaviour:
- Each gas gets its partition coefficient times 929.
- The vacuum method at 20 degrees and 101.3 gives exactly 6/48, and CO2 comes out at 100.
- Non-gas names and non-oil methods are left untouched, and the ratio is zero for non-oil methods.
- Volumes that cannot be corrected yield zero rather than NaN.
- Full quantification gives a gas content of 100 and an oil content near 17.1865.

Because those numbers stay identical, the tests show that the rename preserves the behaviour of the oil-content functions.

Nothing new needs testing. The main risk is a missed call site, and the compiler catches that. The silent case is a shadowing member picking up an unqualified call. The qualification in the document class covers the two shadowing cases I already know of.